The command-line tool's calls into shared helpers use the old capitalised names, for example the port-number lookup, the port's device path, parameter file loading and saving, status description, and the display overrides for progress, messages and errors. The shared code is moving these names to Qt-style lowerCamelCase so it reads consistently with the Qt API around it. Until this file follows, the tool will no longer build against the renamed helpers. The tool's behaviour, messages, exit codes and output must stay exactly as they are.

This file is the command-line front end. It parses --port values and checks each against PortMap::FirstPort and PortMap::LastPort. It opens the link and, when opening fails, reports the port's device path in the message. It loads and saves parameter images through ParameterFile, including the timestamped backup before a write. It formats status words through DescribeStatus. Its display class overrides the TransferDisplay hooks, with SetProgress recording the position and ShowError keeping the port's error text. Every one of these calls uses a capitalised name that the shared code is about to drop.

The cause is the move of the shared interfaces to lowerCamelCase. TransferDisplay's setProgress, showMessage and showError, PortMap::portNumber, the port's devicePath, ParameterFile::load and save, and describeStatus all change together. The overrides here are marked override, so if the base declarations change and this file does not, the build fails. That keeps the work mechanical, and each call just has to match its new declaration.

I rename the calls in place and do not add forwarding wrappers under the old names. Wrappers would keep two spellings of one API alive, and the point of the effort is a single convention. DisableButtons, EnableButtons and SetBarColour keep their current names in the base class for now, so the overrides here must keep those spellings too or they will not compile. The other implementers of TransferDisplay need the same three renames: the download form and its header, the benchmark's NoDisplay, and the test displays. The benchmark also uses setPort, connect and disconnect on the link and port.

The edge cases are mostly about making sure nothing else moves. The port-range check calls the lookup twice, and both calls must change, with the comparisons left exactly as they are. The "cannot open the port" message and the failure text after a save keep their format strings. Only the names change, so the output, exit codes and files should stay the same byte for byte. A blanket search-and-replace is risky, because it can also catch an unrelated identifier with a matching name. One test enum value appears to have picked up a lower-case spelling this way. That is harmless but worth checking.

For tests, the main point is that the project builds with every TransferDisplay implementer still overriding the hooks. After that, the existing command-line tests should pass unchanged. They should cover a rejected --port value with its usage exit code, a failed open with its message, read-to-file and write-with-backup round trips, and the status output. Those runs show that the renamed calls reach the same code as before.